The product-list loading code mixes two naming styles. Its private helpers, such as lerAteFimDaLinha, gravarInteiro and anotarIlegivel, start lowercase, but many public methods and free functions start uppercase. Please make these names start lowercase so the code reads consistently, with no change in behaviour.

Right now the reader exposes LerLinha and PularLinha, and the parsing helpers are LerDecimal, LerData and Maiusculas. LinhaProduto has Definir and ComoNoArquivo, GravacaoProduto has Gravar, and CamposIlegiveis has Anotar, Procurar, Quantidade and Limpar. The private members around them already use lowerCamelCase, such as lerAteFimDaLinha, gravarDecimal and legivel, so the public surface is the odd one out. I want to rename these to lerLinha, pularLinha, definir, gravar, anotar, procurar, quantidade, limpar, comoNoArquivo, maiusculas, lerDecimal and lerData. Their bodies stay as they are.

This is a pure rename. Each declaration, its definition and every caller have to move together or the build breaks. In this file that means the pularLinha call and the loop in lerProdutos and the limpar call in CarregarLista. Comments that name a method need fixing too, for example the "valid until the next Definir" note on LerCampo. I am not renaming LerCampo or CarregarLista in this step. Any callers of procurar or quantidade outside the loader, probably in display code, still need a look so they compile. A test only has to show that behaviour did not move. The existing loading tests should pass unchanged once their calls use the new names, including the checks on which fields come out unreadable and the file line numbers reported for them.